The three duplicate-search pages (similarity search, content comparison, and the copy finder) each build the same screen by hand. That screen has explanatory text, a row of buttons where the first one starts the search, and the status frame. Each page also asks the main page host to refresh when it closes. Their settings dialogs likewise repeat the same "Ok" button code. The copies have already started to drift: one page builds its label differently from the others. I want these shared pieces to exist once, so the pages stay consistent and a new search page can't forget a step. Behaviour, button names and texts must stay exactly as they are.

Right now TDI_funktion_dpdateiinformationen derives straight from TCWPage and builds everything itself. Its constructor creates a QVBoxLayout, adds a text label, then fills a QHBoxLayout with "Beginnen", "      Einstellungen" and "Einschränkungen". Each button gets an object name and a connection. After that it adds stretches, calls statusframewindow() and then pagehost::refreshall(). Its destructor only calls requestrefresh() on pagehost::main() when that is non-null. The two other search pages do the same thing almost line for line. TDI_funktion_dpkopien differs a little: it builds a QLabel itself and sets setWordWrap instead of calling the text() helper. The settings dialogs in this file, TZusatzoptionen_doppeltesuchenaehnliche and Tzusatzoptionen_dateienignorieren, each create a "b_ok" QPushButton, connect it to accept and add it right-aligned.

The cause is just copy-paste across three files. The fix is a base class for step 3/4 pages, which I'll call TSuchseite and derive from TCWPage. It owns the vertical layout and the button row, and offers addtext, addbutton (caption, object name, action) and finish. finish holds the fixed tail: stretch the row, add it, stretch the column, statusframewindow, refreshall. The destructor that asks the host for a refresh moves into the base. That lets me delete ~TDI_funktion_dpdateiinformationen entirely. The content-comparison page keeps its own destructor for releasing fingerprints, and the base still requests the refresh after it. For the dialogs, a free function okbutton(dialog, layout) replaces the four lines.

I considered having each page pass a declarative description, a list of texts and buttons, to a base constructor. Virtual calls during construction and the capture of `this` in start actions make that awkward. Protected builder calls followed by an explicit finish() keep the order visible, and the page can still call setWindowTitle first. Using std::function for the action lets me pass either a member call wrapped in a lambda capturing `this`, or a captureless lambda for the settings singletons. The connect uses `this` as context, so the connection dies with the page, as before.

There are a few edge cases. The object names such as "doppeltefinden_start", "doppelte_optionen" and "doppelte_einschraenkungen" must stay identical, because formhook and probably tests or automation find buttons by name. The leading spaces in "      Einstellungen" are odd, but I keep them verbatim so the translation key doesn't change. The order matters too: statusframewindow must still run after the widgets are laid out, and refreshall last. okbutton translates "Ok" through the Suchseite context instead of each dialog's own tr(). I should check that the translation files still have "Ok" under that context, or the label may show untranslated. The base declares isFunctionCW() as true. I need to confirm the pages relied on that override before, probably in their headers.

Outside this file, the header for this page needs the base class changed and its destructor declaration dropped. The shared support module gains the class, okbutton, and the QDialog/QPushButton/statusframe includes. The other two search pages and their dialogs move over the same way.

A test should open each page and assert that the buttons exist with the expected object names and order, and that clicking start triggers the search path. It should also check that closing a page still triggers requestrefresh on the main host, and that each dialog's "b_ok" button accepts it.